On file systems without locks, saving an archive is guarded only by a check made right before the rename: the path must still name the file that was read, unchanged. Another update that replaces the archive after that check and before the rename goes unnoticed, and its work is silently overwritten. Where the file system can swap two names atomically, this window should be closed. A concurrent replacement must then always be reported as ArchiveChanged rather than lost. On file systems that cannot swap, the current behaviour should remain, and the header comment should state this limit.

Today the save path ends by calling `out.commit` with `Place::Replace` and a callback that runs `checkUnchanged()`. That check lstat's `m_real` and compares identity, size and mtime against `m_info`. When the write lock was taken, nothing else can be writing the archive, so the check is belt and braces. When the lock attempt fell through on ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS or EBADF, the check is the only guard. But the check and the rename are two separate steps. A rival update that renames its own archive into place between them passes our check and is then replaced by our rename, and its work is lost.

The cure is to reverse the order: replace first, then inspect what was replaced. With RENAME_EXCHANGE the temp file and the target swap names atomically. The temp name then holds whatever really stood at the target at the instant of the swap. If that file is the one we read, unchanged, it is removed. If not, we swap back and report ESTALE, which I turn into `EngineFailure::archiveChanged`. The TempFile side gets an `exchange` method that takes a predicate on the displaced file's stat. I could have kept `commit` and tightened the callback, but no callback run before a plain rename can close the gap. Only inspecting after an atomic swap does. For the predicate I pull the size and mtime comparison out of `checkUnchanged` into an `unchanged(const struct stat&)` helper. The predicate and the existing check then share it, and the predicate combines it with `sameFile`.

I only take this route when unlocked. So the class needs to remember whether the lock succeeded. `m_locked` is set true before the fcntl loop and reset to false on the fall-through errnos. With a real lock, the plain commit stays as it is. If the file system cannot swap, `exchange` answers EINVAL; I also accept ENOSYS for a kernel without renameat2. Both fall back to `commit` with the old pre-rename check, so those file systems keep today's narrower guarantee. The header comment says so plainly. Any other error from the swap goes to `cannotSave`.

There are edge cases in `exchange` itself. The swap-back can fail, and then the error is returned raw rather than ESTALE. The rival's archive then sits under our temp name, which is awkward, but the call still reports failure. A rival could also act between our swap and our swap-back. Undoing the swap then exchanges with whatever is current, so that case still needs a careful look. After a successful swap the displaced file is unlinked and the folder synced, and the temp name is cleared so `discard` does not touch it. A failing fstatat on the displaced name is treated like a mismatch and undoes the swap.

Tests should force the unlocked path. One should replace the archive between the read and the save and expect ArchiveChanged, with the rival file left intact at the path and our temp file gone. Another should save with no interference and check that the new content is in place and no stray file is left. A third should cover a file system that rejects RENAME_EXCHANGE, such as a tmpfs variant or a mocked failure, and confirm that the commit fallback still runs `checkUnchanged`.